Tests that intercept a control's messages still do it by saving the control's `WindowProc`, swapping in a lambda and calling the saved one. The framework now has a hook mechanism for this. The control-tree test for freeing a form should observe its button's `WM_DESTROY` the same way the other suites now do.

The test checks that freeing a form destroys its windows while the controls are still whole. It records `WM_DESTROY` on the button by swapping `button->WindowProc` for a lambda that captures the previous method and forwards to it. That is the old replace-and-chain pattern, which other test files have dropped. They now call `MessageHooks().Add` with a handler taking the message and a `TPassOn`, and keep the returned `TRemovalToken`. I'll do the same here. The hook records `WM_DESTROY` into `seen` and calls `passOn(message)` so the button still processes the message normally.

The token needs care. It must live at least through `form->Free()`, so I bind it to a const local in the test's scope. The control is freed while the hook is still registered, so the test's expectations about which messages reach `seen` should stay as they are. One thing I still need to look at is how the token behaves when its control is already gone by the time the token goes out of scope.